When the product sits in a deeply nested folder, the form does not open and nothing tells the user why. The library path handed to the mail client is silently cut to fit its fixed-size field, and a cut path loads nothing. Toolbar picture paths are cut the same way. The path should reach the client whole, in its short form if that is what fits. If neither form fits, the user should get a clear error that names the installation folder and asks for a shorter one. A toolbar picture whose path cannot fit should be left out.

Today `TMerrowin::LoadMerrowin` zeroes a `host::FormRecord` and fills `LibraryPath`, `FormName` and `Title` with `lstrcpynA`, bounded by each field's size. For the library path this is the problem. The field holds at most 127 characters, so a longer install path is truncated without notice. The client then gets a path to a file that does not exist and loads nothing. `TFrontendMenu::AddButtons` does the same with `record.BitmapPath`. A truncated path is never useful there either.

I want one helper that returns the path in a form that fits the field whole. It should try the path as given and, if that is too long, its short form. It returns an empty string when neither fits, because there is no right path to pass. A second helper copies a value into a fixed field. Both callers can then use it, and `TFrontendMenu` gets the "leave it out, don't cut it" behaviour for free: an empty result leaves the button's bitmap path empty. In `LoadMerrowin` an empty result is fatal. I show a message box with an error beep that gives the full `LibraryPath()`, so the user knows where the installation lies, and return nullptr without sending `kHostOpenForm`. The existing early return for an open main window or missing `hostWindow_` stays ahead of all this.

The bound needs care. The field must keep room for its terminating zero, so the longest acceptable path is one less than the field size. The short form probably exists only for paths that are really on disk, so the helper has to handle failure of that lookup. I also need to check that `CopyToField` treats `FormName` and `Title` no worse than `lstrcpynA` did. Tests should cover these cases:
- a path of exactly size minus one characters passes unchanged;
- one character more is rejected;
- a long path whose short form fits comes back shortened;
- a path that fits neither way yields an empty string, so no form request is sent.